The application-level tests start the whole game just to check that a hand-edited, broken config.dat still gives in-range settings and no message boxes. That is really the settings reader's job. Checks like this make the start-up suite slower and more fragile without testing any application behaviour. I want this application tests file to keep only tests of what the application itself does.

AHandBrokenConfigDatStartsWithSafeValues writes a config.dat with out-of-range and malformed entries. These include RESOLUTION:99, VIEWDISTANCE:-7, bad KEYMAP and JOYBUTTONMAP pairs, a bare SCREENWIDTH, and stray non-text bytes. It then starts the application through Started() and asserts that RESOLUTION and VIEWDISTANCE fall inside their counts and that every action's key and joystick button stay under kKeyCodeLimit and kJoyButtonLimit. Finally it runs three frames and expects no message boxes. Almost all of this tests how app::Settings reads and clamps values. Only the last check touches the application, and the other start-up tests in this file probably already cover a clean start. The same trimming is happening in the race, HUD and front-end test files, so I am dropping the whole test here rather than cutting it down to the message-box assertion.

Before deleting it, I still need to confirm that a settings-level test pins the same clamps: negative and too-large indices, out-of-range key and button codes, lines with no value, and non-text junk. If none does, the cases should move there rather than disappear. The neighbouring tests still use the fixture members folder_ and harness_. The fstream include may still be needed elsewhere in the file, which needs a look.